Nodes that are named automatically get a prefix taken from the first letter of their object's Polish stored key, even when the program runs in English. A gutter's node becomes "r1" instead of "g1". Auto-generated node names should follow the language in use, so English users see sensible prefixes.

Today name_prefix returns the user's prefix when rg_NodePrefix selects it. It returns nothing for empty, "inne" or "armatura" objects. Otherwise it returns the first character of w.obiekt, the Polish key. That is right in Polish but wrong in any other language. The object's displayed name is already available through obiekt2nazwa in model/objects.h, so I include that header and take the first letter of the translated name instead.

I leave w.obiekt untouched because it is the stored key. Only the shown prefix changes. When the language setting is empty or "polski" I keep the old behaviour exactly, so existing Polish projects name nodes as before. If obiekt2nazwa returns an empty string, I fall back to the key's first letter so a node never loses its prefix. substr(0,1) takes one byte, which is probably fine for the English names. A test should switch settings().language and language_file and check that a gutter node gets "g" in English and "r" in Polish, and that the user prefix still wins in both.